Background work in the notes window can interrupt the user with a password prompt. When a list load the user did not start meets an expired session, the reload asks for the password out of nowhere. The quieter check for changes also has no way to report the expired session.

Requests the user did not start should never ask for the password. When they meet an expired session, the list should stay as it is, and the window should show plainly that a sign-in is needed.

The cached board should also open with the account it belongs to, so that the user sees whose notes these are before the service answers.

Right now NoteStore::load always calls api.listNotes with whatever renewal the client uses by default, so every load may prompt for the password. A background reload through the same path can therefore pop a dialog. lookForChanges is already described as never asking for a sign-in, but an unauthorized answer there is treated like any other failure: it returns quietly, and nothing learns that the session is gone.

I'll let load take an ApiClient::Renewal that defaults to Ask, so user-started callers keep their behaviour. MainWindow gets a loadList that refresh calls with Ask, and the background path can probably pass Never. When a Never load or a change check comes back unauthorized, the list and its load state have to stay untouched. Falling back to the cache or clearing the list would be wrong here, because the session is the problem and not the data.

I'll add expiredUnbidden, which sets a needsSignIn flag and emits signInNeeded for the window's banner. I considered doing this inside ApiClient, but only the store knows whether the answer was overtaken by a newer load. The generation check therefore runs first.

There is one timing edge. The session may be renewed while the request is in flight. So I capture Session::token before waiting, and I ignore the refusal if the token has changed since. The flag clears in rememberListTag only when a list actually comes back ok, which is the one place that already emits listLoaded.

The account work comes along with this. The store keeps an Account, takes it from the cache in loadCached when the cache has one, and seals it into known in keepLoadedList. setAccount stores the account the service names and rewrites the cache directly, but only when the store is safe to write: known exists, it belongs to the current token, and the cache is for that token. If the cache is still waiting for the first frame or for its fetch aside, writing now would race the pending write. I therefore add cacheFetchingAside, and that pending write picks up accountNow itself. setAccount returns early when the account has not changed, which avoids needless writes.

Tests should cover four things. First, a Never load answered 401 leaves shown, state and the cache untouched and emits signInNeeded once. Second, the same refusal after the token changes emits nothing. Third, an overtaken answer emits nothing. Fourth, a later successful load clears needsSignIn. For the account, loadCached should restore the cached account, and setAccount during a pending aside fetch should not write early.